When `vocalith listen` is stopped with Ctrl+C, the recording ends and whatever it holds still has to be transcribed and written. Today the interrupt handling allows only a fixed grace period after that first Ctrl+C, then forces the process to exit. A long recording or a slow provider can be cut off, losing a transcript the user already waited for. Once the recording has ended, the remaining work should be allowed to finish however long it takes. A further Ctrl+C must still end the program at once.

Right now `InterruptWatcher::listen` records the first SIGINT or SIGTERM in `m_status`. It fixes a deadline once, as now plus `m_graceMs`, and then polls the self-pipe with a timeout counting down to that point. `listen` raises the grace to 15 s, but that is still a fixed limit on how long the leftover transcription may take. Raising it further only moves the cutoff. What I need is a way to say "no deadline any more", and it must work whether the first signal has come yet or not.

I will keep the time of the first signal instead of a fixed deadline. On each pass the timeout is worked out from that time and the current `m_graceMs`, and a sentinel value (-1) means wait without limit. Setting the value is not enough by itself: the listener may already be blocked in `poll` with the old timeout. So the new call also writes a marker byte into the pipe, but only if the listener thread is running. The listener reads that byte and goes round the loop again, which recomputes the timeout. The byte's value must not collide with any signal number the handler writes. The handler probably only writes SIGINT and SIGTERM, but that still needs a look. A second signal still takes the existing immediate-exit path. Probably the listen command calls this once the recording has stopped.

Tests should cover three cases. First, lifting the deadline after the first signal, then waiting past the grace period: `forceExit` must not be called. Second, lifting it before any signal, then sending one: again no forced exit. Third, a second signal after the lift must still force an exit with the first signal's status (130 or 143).